The embedded database handles BETWEEN with mixed real, float and integer operands in ways that can differ from the server. An integer operand between a real bound and a float bound should be rejected as unsupported. An integer between two real bounds, or between a real bound and Null, should still compare as real, so results match the server.

The existing check rejects BETWEEN when an integer or decimal operand meets one real bound and one integer or decimal bound, because the server would compare each side at a different precision. A float bound paired with a real bound creates the same split. With 16777217 between CAST(0 AS real) and 16777216.5E0, the server probably compares the upper side as float and the lower side as real. Single precision cannot hold 16777217 exactly, so computing the whole expression as real gives a different answer. I plan to widen the rejection to cover a float bound, with the same error text, and not to try emulating the split comparison.

The rule must stay narrow. If both bounds are real, or the other bound is Null, everything compares as real and the query must keep working. The tests pin both sides. The real/float case raises the existing message. The all-real case yields 1 because 16777217 rounds to 16777216 in real. The Null case yields 0, since the real comparison returns true and true AND unknown is unknown, so NOT BETWEEN is unknown and the CASE falls to 0.